The track display and the bitmap static controls rebuild their whole background image from the raw pixel buffer on every paint. The slider thumb moving every second while a medium plays triggers a repaint each time. Painting should reuse an already-prepared image so that frequent repaints stay cheap.

Today CTrackDisplay holds its background as a PixelBuffer, loaded through LoadSkinBitmap(IDB_TRACK_DISPLAY). Each paintEvent calls ImageFromPixelBuffer on it before drawing, so every repaint pays for a full conversion of a picture that never changes. CBitmapStatic has the same pattern with m_picture. Its repaints come often, because the thumb moving over the slider repaints it every second during playback. I want the conversion done once, when the picture is set, and not on every paint.

For the track display the background is fixed for the widget's lifetime. So I store a QImage directly and load it with LoadSkinImage, which probably returns a ready image for the skin resource and still needs a check. The header then includes QImage and drops pixel_buffer.h. For CBitmapStatic, SetPicture can be called again, so I keep m_picture and also cache m_image, refreshing it in SetPicture before update(). Before any SetPicture call the image is a null QImage, and drawing it should just draw nothing. A test should confirm the painted output is unchanged and that a second SetPicture shows the new picture.